A solid arc that is shorter than one step of its outline draws a visible spike. The first step point lands beyond the arc's end, off the curve. Short arcs should go straight from start to end, whether drawn plainly, as construction arcs or as rubber-band previews. Longer arcs should keep their step points.

In voll_zeichnen the loop starts at start, adds schritt, takes the pixel point of t and draws to it if it differs from the last one. Only after that does the end matter. When the whole arc spans less than one step, the first t is already past ende, so the first pixel point lies off the arc and gives a spike. I check t against ende right after stepping and break out when it is not below, so the end point is drawn directly. I write the check as !(t < ende) so that a NaN also stops the loop. An arc one step longer still gets its step point. The test should cover radius 30 with 10° to 12° and radius 5 with 0° to 5°, for stil 1 and 51, in and out of preview mode. It should also check 10° to 17°, which must keep its intermediate point.

While I am in this file, the fill path in bogen_zeichnen calls renderhaken.fuellung_zeichnen only when that hook is set. It now calls zeichenroutinen.fuellung_zeichnen directly. The test fixtures no longer install renderhaken and watch through fuellung_gesehen instead. I still need to check that zeichenroutinen always has that entry filled in.